The Firebird connection test builds its own text of how the server shows this process's attachments: program, process id and host, read from the system. Other tests probably need that same expected text. When each test file keeps its own copy, the copies can drift apart or disagree with what the server really shows. The expected text should come from one place that all the tests share, and this test should use it.

Today the test file has a local helper, thisProcessAsShown(Access). It returns an empty string for an embedded attachment. Over TCP it returns the program's name from /proc/self/exe, then ", process ", then getpid(), then " on host ", then gethostname(). OnlyAnotherClaimRefusesAClaim compares the refusal text from a second SqlConnection against it. The helper is the only reason the file includes unistd.h and filesystem. If another test needs the same text, it would have to copy this formatting, so I want it to live in the shared testing support as tarvel::testing::thisProcessAsServerShows(). That shared function still needs adding or checking so it gives exactly the text the local helper gives now.

I leave the embedded case at the call site rather than passing Access into the shared helper. Only the server shows a process, and the Access enum belongs to this test's parameters. So the expectation becomes: the shared string when GetParam() is Access::Server, otherwise an empty string. I also attach the message "an embedded attachment shows no process", so a failure in embedded mode explains why an empty string is expected. Once the local helper goes, the unistd.h and filesystem includes can go too. The test should keep pinning two things: the refusal over TCP names this process exactly, and an embedded refusal names nothing. The later assertions on marks and on other tables should stay as they are.